ThemeModel keeps a private copy of its last placement, and a public accessor exposes it, only so tests can check where Draw put the model even when nothing is loaded. That test-only state duplicates what the model itself already holds. Remove it, and have the tests check placement on the model the element draws, the same place real rendering reads from.

Right now ThemeModel::Draw combines its transform with the parent, runs the fxs, and, when ApplyScreenAnchor accepts the placement, stores the result in lastPlacement_. Only after that does it check whether model is set, and if so it writes the same transform into model->transform and calls Render. The LastPlacement() accessor exists, per its comment, so the placement can be read "also without a model to draw". The tests depend on exactly that, because they draw a ThemeModel with a null model. I'm dropping the accessor, the private member, and the assignment in Draw. The element then keeps no state that exists only for tests, and Draw's only output is what it writes to the model.

The tests then need a real target. In both cases, the anchor/fx table loop and the hover_on fx case, I create a local graphics::Model on the stack and point model->model at it before Draw. I then check shared.transform for position.x and position.y in the table cases, and for position.x and scale.x after the fx triggers. This pins down the transform that really reaches the model, which is stronger than the old check. Draw also calls Render on that local Model, so I still need to confirm that Render on a default-constructed Model with nothing loaded draws nothing and does not crash. The test also needs the graphics/model.h include.